The history chart's time axis goes wrong around the clock change. Its ticks are placed and written by a date pattern that the chart widget applies. They do not reliably fall on whole local hours, midnights, Mondays, month starts or New Year. Weekday and month names depend on the widget's locale. A point readout spanning several days works out its last day by adding fixed 24-hour steps, so it can name the wrong day across a DST change. I want ticks on whole units of local time in the machine's zone, with German labels fixed in the model, correct on the day the clocks change.

Today the label code only knows a UTC millisecond count and an OffsetAt callback that gives the offset at an instant. ClockAt shifts the instant by that offset, divides into days and picks a weekday from a table that starts on Thursday, because 1970-01-01 was a Thursday. PointTime finds the last day of a long bucket as utcMs + bucketMs - kMsPerDay, converted with the offset at that moment. TimeTickFormat does not place any ticks. It only returns a QDateTime pattern by range length, from "HH:mm\ndd.MM." up to "yyyy", and leaves placement and naming to the widget. So nothing here makes ticks land on local boundaries, and a day that is 23 or 25 hours long breaks every sum of fixed day lengths.

The model now holds a TimeZone and works with Instant values, so I compute in local days instead. WeekdayName comes from DayNumberOf on the local date, and the table starts on Monday, which probably matches WeekdayOf returning 0 for Monday. This needs a check. For a bucket longer than a day, PointTime counts bucketMs / kMsPerDay local days from LocalDayIn(zone, start) and takes StartOfLocalDay of the last one. Sub-day buckets keep plain instant arithmetic for the end time, which is correct across a shift. EmptyText, Title and FileName switch to LocalTimeIn, and I add a heading that gives the range, its end time and the summary.

Instead of passing a better pattern, I let the model generate the ticks as TimeTicks: key seconds plus a label. A pattern cannot say "every Monday" or "on the clock's 02:00". The grid choice also belongs next to the bucket logic, and the model can be tested without Qt. Up to two days, I walk whole UTC hours from UtcHourOf(from) to UtcHourOf(to) and keep those whose local minute is 0 and whose local hour is a multiple of the step. The step is the first of 1, 2, 3, 6 or 12 hours that yields no more than wanted + 1 ticks. This gives 02:00 twice in autumn and skips the missing hour in spring. In a zone with a half-hour offset, no UTC hour would be a local whole hour, so I should note that. Up to 92 days, I walk local day numbers. A step of 1 or 2 uses the day number, and weeks use Mondays, thinned by ((day + 3) / 7) % (step / 7). Up to ten days the labels carry a weekday. Up to two years I use months with a step of 1, 2, 3 or 6 and labels like "Mär\n2026". Beyond that I use years, with the step growing 1, 2, 5, 10, 20.

The add helper drops anything outside [from, to], so the loops can overshoot. The year loop runs to last.year + 1, and the month loop to months inclusive. An empty or reversed range returns no ticks, and count is raised to at least 2. The snprintf arguments use % 100 so the buffer width stays provable.

Other parts must follow. The header drops functional, OffsetAt and the std::function constructor in favour of a TimeZone reference. The chart widget has to install these ticks on a text ticker instead of the date pattern, which I still need to look at. BucketStart in the model file now uses StartOfLocalDay for day buckets. The tests build the model from a FixedOffsetZone and compare Instants through UnixMs.

Tests should pin down several cases. With the fixed CET zone, a day range should give ticks on local whole hours labelled "14:00\n07.12.". A week should give weekday labels starting at local midnight, and the month thinning should land on Mondays. Month and year ranges should give German month names and the stepped years. A zone with a DST change, probably from the fake clocks, should show 02:00 twice in autumn and no 02:00 in spring. A multi-day readout spanning the change should name the right last day.